The dead-end check for stages seeds its search only from the places the one finishing script rests on. Real play drifts from the script: a jump a frame late, or a lift caught on another trip. Players can therefore land in spots the search never visits, such as a walled pit under a bridge reached by stopping short, and those traps go unreported. The search should also start from runs that wander off the script. Only places from runs that actually reach the door should count as leading on.

Today SearchStandingPlaces takes a single finishing input. It replays it, collects every place the hero comes to rest on, and searches from those places. If the run ends finished, it marks those places as ways out. Meanwhile the checker already builds shifted variants of the script inside MeasureTolerance, but it only counts how many of them finish and then throws them away. The variants are exactly the "play wanders off the script" inputs the search is missing.

I'll split variant generation out as ShiftedScripts and make MeasureTolerance take the list of runs. CheckOne can then build the variants once, measure tolerance on them, put the script in front, and hand the whole list to CheckDeadEnds and then to SearchStandingPlaces. The search loops over every run. It seeds nodes from each run's resting places, but marks them as ways out only when that particular run ends with SimFinished and not SimFailed. A run that falls into a pit must not vouch for the pit. finishRests keeps its meaning by recording only run zero, the finishing script, so the header comment needs adjusting. An empty list still means searching from the start alone, as before.

The test should use two walks on a bridge-over-pit map: a long one reaching the door and a short one that stops on the bridge and drops into the pit. Searching with both runs should reach the door, find more places than the long walk alone, and report more dead ends. Every dead end should sit on the pit floor row, between the pit walls, so the fallen run's places are shown to be dead ends and not ways out.